Popup menu items with the caption "-" are meant to appear as separator lines. That only works for items made through newItem. Items added through addItem or addSubItem keep the "-" as ordinary text and are not separators. Even when newItem does make a separator, the "-" is kept as the item's text, and some styles draw it beside the line. Every path that builds a menu should produce a clean, textless separator for "-".

Today Txpopup::newItem builds the QAction with the text from guiText(caption) and then calls setSeparator(caption == "-"). The separator flag is set, but the "-" remains as the text. addItem and addSubItem only call setText(guiText(caption)), so a "-" passed through them never becomes a separator. The cause is that there are three separate places that set an item's caption, and they have drifted apart. I will put the rule in one small helper in the anonymous namespace. When the caption is exactly "-", it sets the separator flag and clears the text. Otherwise it clears the flag and sets the converted text. All three paths will call it. The caption test stays an exact match, so captions like "--" or " - " stay plain text.

The list-built test should create a menu from "Cut", "-", "Paste". It should check that the middle action is a separator with empty text and that the third action is not a separator. Together these check both the flag and the cleared text. I probably also need to check which of the three paths popupMenuCreate goes through.